The local store files that the ranking component opens in the documents folder, "rutas.dll" and "batallador.dll", should end up readable and writable only by their owner after initialization. Today nothing checks that, so they can probably be left open to other users on the device. Since they hold route and session data, they should be kept owner-only.

As far as I can tell, initializing the ranking component opens or creates both stores under files::docPath and leaves their permission bits to whatever the platform default gives. Nothing asks for owner-only access afterwards, so group or other read bits can probably survive. That matters most for a file that already exists: an older store created with wider bits would keep them. So I want the tightening to happen on every initialize, not only when the file is first created. I would rather set the permissions explicitly on the file after it is opened than rely on a process umask, because the umask is global and behaves differently across platforms. Both files need the same handling, and the code that opens each one still needs a look.

The test should call ranking.initialize() and check each store through QFile::permissions. No bit outside ReadOwner, WriteOwner, ReadUser or WriteUser may be set. ReadOwner must be present, so that a file which was simply never created cannot pass. I allow the User bits because Qt reports them for the current user, who is the owner here.